The command-line console code splits multi-line text into lines in two separate places: once for operator answers written to the log and once for filling the players view. Each copy does its own newline and CR LF handling and its own length cap, and the log path uses a bare hard-coded limit of 200 characters. Resetting the input line is also written out twice, once for Escape and once after Enter runs a command. I want one consistent way of splitting lines and one way of clearing the input, with no change to what users see, so the two copies cannot drift apart.

Today `logLines` and `collectLine` each run the same loop. It finds the next '\n' with `strchr` and takes the length up to it, or the rest of the string with `strlen`. It drops one trailing '\r', handles the piece, and steps past the newline until none is left. They differ only in what they do with each piece and in how they clamp the length for the `%.*s` precision. `logLines` clamps to a literal 200 before printing into `shown[ANSWER_MAX]`. `collectLine` clamps to `sizeof l.text - 1`. The splitting is the same in both, so I'll move it into one template helper that takes a callable and passes it the start and an `int` length, clamped once to `ANSWER_MAX`. I choose a template with a lambda over a function pointer plus `void*` because `logLines` wants to capture local state (`first`), and the lambda keeps that readable.

The clamp needs some care. `%.*s` wants an `int`, so some cap is needed before the cast. The real truncation is done by `snprintf` against each destination buffer (`shown`, `lastAnswer`, `l.text`), so capping at `ANSWER_MAX` in the helper only keeps the cast sane. One behaviour shift follows: a log line is no longer cut at 200 characters before the prefix is added. It is cut at whatever fits in `shown`. That seems right, because the buffer size is the real limit and 200 was an unexplained number. I need to check that `ANSWER_MAX` has a type `std::min` accepts next to `size_t`. Otherwise the call will not compile and needs an explicit template argument.

In `collectLine`, the rewrite keeps the same outcome with an early return. Once `view.count` reaches `PLAYERS_VIEW_MAX`, every further line sets `view.cut` and is dropped. Before that, each line is copied into `viewLines` and gets its id from `ryCmdlineLineId`. The loop's edge cases carry over unchanged. An empty string still yields one empty line. A trailing newline still yields a final empty line. A lone "\r" collapses to an empty line. Only one '\r' directly before the break, or at the very end, is stripped.

For the input line, `lineClose` sets `line.open = false` and then resets length, cursor, scroll, text and `browsing`. `enter` repeats that reset inline without closing. I'll make the shared piece a clearing function that leaves `open` alone. `enter` calls it so the line stays open for the next command, and the Escape case sets `open` to false and then clears. I should search for any other callers of `lineClose` and move them to the same pair of steps.

Tests should cover these behaviours:
- CR LF and LF input produce the same lines.
- A trailing newline still produces an empty last line.
- An overlong answer is truncated to the buffer rather than overrun, and `lastAnswer` holds the last line shown.
- More than `PLAYERS_VIEW_MAX` lines sets `view.cut` and keeps only the first ones.
- Escape closes and empties the line.
- Enter empties it but leaves it open, with `browsing` back at -1.